When the sleep watcher cannot reach the system bus, it only writes a log line. It keeps no reason the rest of the program could read, so a diagnostics or status view cannot explain why sleep and wake-up are not being watched. The watcher also frees its GLib error and bus connection by hand, which does not match the Linux bus code around it. I want the watcher to keep a readable reason whenever it is unavailable. Its GLib resources should be released the same way as in the neighbouring code.

Today the constructor passes a raw `GError*` by address to `openBusConnection`. If no connection comes back, it builds the log text from `error->message`, falling back to "unknown", and calls `g_error_free` itself. The destructor unsubscribes the `PrepareForSleep` signal and then calls `g_object_unref` on the raw `GDBusConnection*`. Nothing outside the log records that the watcher gave up. The other Linux files are moving to `GErrorPtr`, `ErrorOut`, `GVariantPtr` and a shared `busErrorText` helper. That makes this file's hand-written cleanup the odd one out.

I will hold the error in a `GErrorPtr` and pass it to `openBusConnection` by reference. That signature change probably lives in the bus connection header, and I still need to check it there. I will also make `m_connection` an owning handle and call `.get()` wherever GIO needs the raw pointer: the subscribe call, `settleBusConnection` and the unsubscribe. On failure I will store "no system bus (…)" in a new member, using `busErrorText` for both that string and the log line so the two cannot drift apart. Passing a null error through `busErrorText` probably still yields a sensible placeholder, but I want to confirm that. The header needs the member types updated and the new reason field declared.

The destructor keeps only the unsubscribe. Ordering still holds, because the destructor body runs before members are destroyed, so the connection is still alive when the signal is unsubscribed. When construction failed, `m_subscription` stays 0 and the handle is empty, so nothing is released twice. A test should construct the watcher with an unreachable bus address and check that the unavailable reason is non-empty and starts with "no system bus". It should also check that destroying that watcher is harmless.